The tests wait for asynchronous outcomes in several different ways: hand-rolled deadline loops, QTRY macros and QTest::qWaitFor. Each has its own poll interval and its own failure output. I want one shared, bounded way to wait, so that a broken timer or run fails cleanly instead of hanging or cascading into confusing follow-up failures.

In ClosedWindowIsFreedWhenTheTimerFires, a QDeadlineTimer of 30 seconds bounds a loop that calls processEvents in 50 ms slices while slot->Ref is set. The test then calls processDeferredDeletes and checks Ref with EXPECT_EQ. If the wait times out, the test keeps going and also reports window.isNull() and the timer state, which are only noise at that point. I am replacing the loop with the shared wait helper and a 30-second limit, wrapped in ASSERT_TRUE, so a timeout stops the test right there.

This test checks window.isNull() right after the wait, and the explicit processDeferredDeletes call goes away. So the helper probably has to deliver DeferredDelete events while it polls, and that needs a look. The QDeadlineTimer include can then go. A failing run should now report only the expired wait.